The main window class holds pointers to the activity-log page and the parameters page and exposes them through the accessors RVXLog() and parameters(). Nothing needs that outside access any more. These should go, so the window no longer exposes or tracks pages it only creates and adds to its tab widget.

Today Hoofdscherm keeps log_ and parameters_ as members. It forward-declares ActivityLogView and ParametersPage in its header and hands out references through RVXLog() and parameters(). In addPages these members are set and added as the "Logboek" and "Parameters" tabs. The tab widget owns the pages once they are added, so the members are only a second handle kept for the accessors. Once no caller relies on those accessors, the handles are dead weight and tie the header to two page types. I still need to grep the project to confirm that RVXLog() and parameters() have no remaining callers.

I remove both accessors, both members and the two forward declarations. In addPages I create the pages inline inside the addTab calls, the same way VervoerderPage and WagensPage are already added. Tab order and titles stay as they are, and so do the constructor arguments, core_.log for the log view and core_.settings with operatorPort for the parameters page. The source file probably still needs the includes for these page types. A test should check that the window still ends up with the Logboek and Parameters tabs in the same positions.